Several tests hand-build buffers filled with one constant value. Several others set up a fresh engine, prepare it with a channel layout, apply settings and process a signal in blocks, and that setup is copied over and over. The tests should state only what they check, with that setup living in one shared place.

In the Levels tests, each test declares a juce::AudioBuffer and loops over its channels calling FloatVectorOperations::fill. One does it with 0.5f over 512 samples, another with 0.25f over 64 samples. The same pattern shows up in the compressor-curve test for a single channel. I want one shared helper next to makeNoise that takes channel count, sample count and value and returns the filled buffer. Then each call site becomes one line, and the NaN test can still poke its individual samples afterwards. The helper has to fill every channel for the full sample count so the buffers stay exactly as they are now.

While I'm in the shared helpers, I'll also fold together the repeated "new engine, prepare, apply settings, processInBlocks" sequence that the host-contract and mode tests use. The input buffer is passed by value and the processed copy is returned. Callers therefore keep their const inputs unchanged, and the default block size of 512 matches what they already use. Sample rate and the preparation defaults should probably be checked against prepareEngine so the engines are configured the same as before. The assertions themselves stay as they are, so all these tests should still pass unchanged.